When string space runs low and the interpreter collects garbage, strings that get moved need to keep their text. Two places need this coverage: elements of a string array that are rewritten many times under a small CLEAR, and strings that serve as the source for LEFT$, MID$ and RIGHT$ while collections happen. Nothing in the test suite today runs whole BASIC programs that push the collector this way. The result printed on screen should be checked, so that a collector that drops or garbles moved strings is caught.

The test file already has a parameterised suite, NextBasicTapes, that checks recorded tapes. It also has helpers: nextImage, screenAfter (which types lines into a fresh machine and returns the screen, with a cursor position out-parameter) and screenRows. None of the current cases exercises garbage collection directly. The risky paths are string array elements that the collector relocates, and functions that take part of a string whose source may move between calls. I want a small table-driven suite. Each case gives a name, the lines to type, and a fragment expected somewhere on the screen. The check searches the joined rows with find rather than pinning a row index, because program output position depends on CLS and scrolling. On failure it prints the whole screen.

The programs have to force collections. A low CLEAR (40 in one case, 30 in the other) keeps the string area tiny. The loops repeat enough times that each pass allocates new strings. For the array case, A$(I mod 6) is overwritten with STR$(I)+"Z" for I up to 60. The final contents are therefore 60Z in slot 0 and 55Z through 59Z in the rest, each with a leading space from STR$. For the substring case, A$ is built by concatenation so it lives in string space rather than in program text. LEFT$, MID$ and RIGHT$ are taken from it 40 times. Then B$, C$, D$ and A$ are printed back to back.

I add a PrintTo for the parameter struct so gtest output shows the case name instead of raw bytes, and I name each instance after that field. This needs <vector> and <ostream>. std::uint16_t is used for the cursor, so I should check that <cstdint> is available, probably through an existing header.